Before anything is unpacked, a job inspects every input several times: once for its kind and again to compare it with the output, and the output gets stat'ed anew for every input. That is slow with many inputs, and it is slower on network drives. Each path should be looked at once. The sizes from that look should also be available, so that repeated inputs can be noted without looking at the files again.

Today the POSIX layer has two queries. `KindOf` stats a path and maps the mode to File, Folder or Other. `SameFile` stats both paths and compares `st_dev` and `st_ino`. The job's input check calls both for each input, so the output is stat'ed once per input and every input at least twice. I'll merge them into one `FactsOf` that does a single `StatIgnoringCase` and records the kind, the size for regular files, and the identity (device and inode) along with an `identified` flag. A missing path returns the default facts, which have kind Missing and no identity. `KindOf` becomes a thin inline wrapper over `FactsOf`. `SameFile` then compares two sets of facts already gathered, so the caller stats the output once, up front. `SameFile` has to stay false unless both sides are identified, so a missing output never matches anything. The Windows side mirrors this. It leaves `identified` false when no handle opens or `GetFileInformationByHandle` fails.

While I'm here, `CopyFileReplacing` gets a `File::Lookup` parameter that is passed through to the target `File`. A caller that knows the target name is exact can then skip the case-insensitive search. The default stays IgnoringCase, so existing callers behave as before. Tests should check that the size appears only for files, that a missing path gives a missing kind and is never the same as anything, and that a hard link compares as the same file.